The application's own code sits in the global namespace, so its free functions (ReadEnv, ReadColor, WriteEnv, WriteColor, reDraw) and its types can clash with shared code and test helpers. The application code should live in its own namespace, and it should keep behaving exactly as it does today.

Right now the MainWindow members ReadEnv, ReadColor, WriteEnv and WriteColor each forward to a free function of the same name. They reach it with a leading "::" because an unqualified call would resolve to the member itself. Once MainWindow and those free functions move into the skyloom namespace, "::ReadEnv" no longer finds anything. So this file has to be wrapped in the namespace, and each forwarding call must name skyloom::ReadEnv and its siblings explicitly. Dropping the qualifier is not an option, since the member would hide the free function and the call would recurse or fail to compile. The same pattern applies to reDraw in the other MainWindow source. The rest of this file, such as mnuVersion_Click, only needs to sit inside the namespace block.

Beyond this file, the headers that declare these functions and the MainWindow class have to move into skyloom as well. Callers outside the namespace also need updating, among them the colour-file fuzz target and main. Tests that use MapState and these functions probably need qualification or to be placed inside the namespace too. Behaviour should be unchanged. Tests should still confirm that WriteEnv output reads back whole through ReadEnv and that a colour file round-trips.